The benchmark that opens a dialog over and over reads the process's resident size from /proc/self/status with its own private code. The language-file load benchmark now needs the same reading, to compare the resident size after a start-up with the shipped Japanese file against one with a 50 MB file. Both benchmarks should measure resident size the same way, from one place. This benchmark must still free the allocator's unused memory before each reading.

Today `ResidentKb` in this benchmark does two things. It calls `malloc_trim(0)`, then opens /proc/self/status, finds the `VmRSS:` line and returns its number in kB. It returns -1 if the file cannot be opened or the line is missing. The language benchmark's child process needs only the second part. It prints the resident size after showing the main window and making the hidden windows, and it does not trim first. So I will move the /proc reading into a small shared header that both benchmarks include. The trim stays here, because this benchmark's target is growth across opens, and memory the allocator holds but does not use would blur that. I will not make trimming part of the shared reading, since the start-up measurement calls it without a trim.

If this file kept its local `ResidentKb` next to the shared one, the two names would collide. So the local wrapper gets a name that says it trims, and its body becomes the trim followed by a call to the shared reading. Both call sites must switch to the wrapper: the start reading after the warm-up and the periodic end reading. The shared reading should probably keep the same -1 result on failure, so the printed numbers mean the same as before. Once the reading moves out, I need to check whether this file still uses `QFile`. A check of this change is that the report prints the same kind of figures as before and still compares the growth against `kGrowthTargetMb`.